When a sale posts but its staged lines cannot be cleared afterwards, for example because the workstation crashes or the scratch table refuses the delete, those lines stay in the entry buffer. The next save can then post them again under the next number, drawing the batch down twice and recording a second receipt. A save over leftover lines of a posted sale should be refused, naming the sale they belong to, with stock, receipts and the number range left alone. A save refused because its number is already taken must not mark fresh lines as posted.

The outbound save tests already cover a failed commit putting the number back. What they lack is the opposite case: the commit succeeds, then clearing the staging table fails. `post` reports that through `stagingFault`, and the chuku, kucunmx and shoukuan rows exist, but the lines are still staged and `chudq` has moved on to 0000000008. Nothing in these tests guards the next save. Probably it would read the same lines and post them as a second sale under 0000000008, doubling the draw on `sample.batchA`.

I want the staged lines to carry the number of the sale that consumed them, so a later save can tell leftovers from new work. Keying only on "the number is already used" would not catch this, because the next number is fresh. So the first test stages four units, uses `keepStagedLines` to stop the clear, posts, and then saves with 0000000008. It expects a refusal that mentions ch0000000007 and 已经保存过. One row each in chuku, kucunmx and shoukuan. Six left on the batch. The line still staged, `chudq` unchanged, and `postedStagedNumbers` returning just ch0000000007.

The reverse edge matters as well. If the range is set back and the window offers a number that already stands on a posted sale, the refusal (已经用过) has to happen before any marking. Otherwise the new, unposted line would be tagged as belonging to that sale and could never be saved. The second test checks that nothing is marked after that refusal, and that the same line then posts cleanly under 0000000009, leaving two chuku rows and an empty buffer. Inbound receipts get the matching test, and the document window gets a crash-path test.